Spelling suggestions are too loose when a candidate starts with a different letter than the misspelled word. For "hnud" the list ends with "ibis" and "IBM", four edits away, and for "ibn" it pads out with "und", "Hund", "Bund" and "hunde". These read as noise. Candidates with another first letter should appear only when they are close; same-first-letter candidates should be offered as they are now.

Today the ranking puts words sharing the misspelled word's first letter first and then appends words with other first letters, closest first. The only thing limiting that tail is whatever overall distance bound the search uses. So for "hnud" we get "und" and "Bund" at two edits, which is reasonable, but also "ibis" and "IBM" at four. For "ibn", everything in the small model comes back. A first-letter mismatch already costs a lot of plausibility, so those candidates need a stricter distance limit than same-first-letter ones. I'd rather keep the ordering logic as it is and add that limit on the other-letter group than change the general distance bound. The general bound would also cut same-letter candidates like "hunde" that we still want.

The case handling stays as it is. Lower case input keeps display forms, a capital first letter capitalises them, all caps upper-cases them, and a form already starting with a capital ("IBM") is left alone. The test should pin down four things: "hnud" in all three casings keeps only "Hund", "hunde", "und" and "Bund"; "ibn" and "Ibn" keep only "IBM" and "ibis"; the empty word gives nothing; a far-off word gives nothing. The comment in CaseOfTheMisspelledWord needs rewording to explain the cutoff. Other tests that expect distant other-letter suggestions probably need a look too.